When the command-line import is pointed at a guide path that is not a regular file, such as a named pipe or a symlink to /dev/zero, it should not block waiting for a writer or read without end. It should refuse at once with exit code 2 and an error saying the path is "not a regular file". It should leave the program directory as it was.

The command-line tests already check that a broken or unreadable guide exits with an error and leaves the directory holding only guide.xml, or nothing when there is no guide. They have nothing for a path that is not a file. If the importer opens a FIFO and reads it, it probably blocks until a writer shows up. A link to /dev/zero would feed bytes without end. The task-level import and the links menu are getting the same guard ("not a regular file" for the task), so the command line should report it the same way. I expect the check belongs in the shared reading path, which I still need to look at, so that it runs before anything is opened. Checking the size alone would not help, because a FIFO and /dev/zero both report no useful size.

The test should be data-driven with two rows, fifo and zero. The fifo row creates the pipe with mkfifo, which needs sys/stat.h, and the zero row makes a symlink to /dev/zero. Each row asserts exit code 2, that stderr contains "not a regular file", and that the directory still lists only guide.xml. The listing needs QDir::System, since without it the FIFO and the link to a device would not be listed at all.